If a process that has imported the native extension forks while one of its threads is in the middle of creating a lazily built shared object, the child can inherit a first-use guard that is still taken and hang when it touches that object. Import should leave the child nothing half-made.

Today the module's shared state is made on first use. That state is the checkpoint cache, the array memory pool and the CPU feature checks for AVX2 and fast bit instructions. The first thread to reach one of them, which may be running without the interpreter lock, takes a guard and builds it. If fork() happens at that moment, the child gets a copy of the guard in the taken state and no thread that will ever release it, so its first use in the child deadlocks. The header comment already says the pool lives under the interpreter lock. I want to add that fork() also holds that lock, since that is why the pool is fork-consistent.

The fix is to touch every first-use singleton in make_module, before the module object exists. At that point only the importing thread can run our code, so nothing can be mid-construction when a later fork happens. That needs includes for the CPU checks, the checkpoints header and blocks.hpp. The calls are cheap and idempotent. Replacing each lazy static with pthread_atfork handlers would be more invasive. A test should fork after import while worker threads are decoding, then check that the child can read a file without hanging.